The program-state header still declares the catalogue file extension list and the default field definitions of a reset catalogue, which have nothing to do with program state. Code that needs only those has to pull in the whole state header. They should live with the catalogue naming and field-definition code, so those callers can depend on that alone.

Right now the state header, which defines ProgramState and the transitional state() accessor, also holds CatalogExtensions (the five per-catalogue files in delete and rename order, with .JNL after the entries it journals) and declares defaultFieldDefs(). Neither depends on ProgramState. Anything that only wants the extension order or a reset field layout still has to include the state header, and with it the singleton that is meant to go away. I'm moving CatalogExtensions next to catalogPath in CatalogNames.h and the defaultFieldDefs() declaration next to recordLengthFor and sumOfWidths, where FieldDefs and the per-field lengths live. I'm keeping the comments unchanged, including the ordering note, because delete and rename rely on that order.

The state header includes CatalogNames.h for now, so existing includers still compile. The definition of defaultFieldDefs() probably sits in the state source file and may belong next to the field-definition code. Users that include the state header only for these two things should be checked and pointed at the new homes. Nothing changes at runtime. A test should pin down the exact extension order and that defaultFieldDefs() gives plain fields "Line 1" through "Line 21".